After a year closing, every table it trims still carries the rows of the other side of the date as rows marked deleted, in the running folder and in the archive, along with any rows deleted earlier. The tables stay as large as before, and every move through a tag has to walk over those dead rows. The closing should end with the trimmed tables really compacted and their indexes rebuilt, in both folders. It should stay whole or not at all, and the final message should say where this was done.

Today trimRows only marks rows deleted and commits. trimArchive returns nothing, so the closing does not know which tables now hold dead rows. The header promises an all-or-nothing closing under GuardedRun, with held exclusive tables and the archive built in a sibling folder that takes the year's name last. The compaction has to fit that promise and not break it. So I make trimRows report whether the table holds deleted rows. That means the rows it marked, or rows deleted before, which I detect when the rows the walk counts are fewer than lastRec. trimArchive then collects those tables. Each affected table is packed and reindexed in both folders as a final step, "compattazione", which runs before "scrittura" and "nome" so the archive is still unnamed if it fails.

A pack writes the new table beside the old one, so spaceNeeded must reserve room for the largest written table on top of the current total. Rather than summing every table, I reserve only the largest, on the assumption that packs run one at a time. A crash in mid-pack leaves work files with .pack and .packed suffixes. The guarded-run restore must remove these for every copied or new file, or the next open would probably swap the packed table in over the restored copy.

The header's comment, the step names list and the meaning of ClosingResult::notes (first line: where it purged and rebuilt) need updating. Tests should compare rows by field content, not record number, since a pack renumbers rows and moves memos. They should also check that no deleted rows remain and that every tag order still matches. Finally, a crash or a throw during "compattazione" or inside a pack step should leave both folders as before.